The result of asking an already-running instance a question is defined only as a nested struct inside this header's class, and the peer-uid helper is declared here too. Other code needs the same call-result type and the uid lookup without pulling in this whole class, so both should live in a smaller shared place.

Right now the class defines CallResult inline, with a Status enum of NoneRunning, Answered and Failed, plus an answer and a problem string. The header also declares the free function PeerUid, which gives the uid of the process on the other end of a connected local socket, or -1 when it cannot be read. Both concern the wire exchange between instances, not the holding of a database file. So I am moving them into system/instance_wire.h. I keep CallResult as an alias of InstanceCall so existing callers that spell CallResult and Status::Answered still compile. An alias is better than a copied struct because two identical but distinct types would not convert into each other.

The new type has to keep the same members, the same enumerator names, and the default status of NoneRunning. The definition of PeerUid needs to go to the matching source file, and every file that calls it should probably be checked to confirm it now gets the new header. A test should check that a default CallResult reports NoneRunning with an empty answer and problem, and that PeerUid still returns -1 for a descriptor it cannot read.